When the app starts with a saved storefront that has no built-in category tables, restoring the last choices fetches that storefront's page over the network without the user asking. Offline, this opens with a warning. On start, such storefronts should bring back only the storefront choice.

restoreChoices walks the selection chain with chooseShown: storefront, list, category, subcategory. It stops at the first saved text that is no longer offered. Choosing the list is what fills the categories. For a storefront whose categories come from its own pages, that choice reads from the network, so a plain start can go online, and offline it shows a warning. I'll break the chain right after the storefront when hasBuiltInCatalogue for AmazonSiteCB's current index is false. I add it as a condition inside the existing && chain rather than loading categories lazily elsewhere, because it keeps the one place that decides how far restoration goes. Storefronts with built-in tables, such as amazon.co.uk in the test, restore as before.

The existing test with a missing category should still show amazon.co.uk and Best Sellers with empty categories. A new case saves amazon.de with a list and a category and expects only amazon.de back, with the next three boxes empty and the last showing 0, and no network read at start.